The distance tests for `strecke` do not exercise the user-ellipsoid path the way the library really uses it. `UserEllipsoidAfterTranspar` hands `strecke` a ready-made constant datum, so it never checks a datum that was stored in the library's settings. The tests also run on a plain fixture, so any stored state can carry over from one test to the next. The failure cases check the error number and the untouched output in separate assertions. I want the distance tests brought in line with the other transformation suites: each test starts from a clean library, the user-ellipsoid test uses a stored datum, and refusals are checked in one consistent form.

At present the `Strecke` fixture is a bare `::testing::Test`. A file-level reference named `user` points at `ortula_test::kNoUserDatum`, and every call passes it. `UserEllipsoidAfterTranspar` declares its own local `user` bound to `kBesselToGrs80UserDatum`, which shadows the file-level one. That test never touches `ortula::moduleState`. It proves only that `strecke` honours whatever `UserDatum` object it is given, not that the datum the library keeps in `moduleState.settings.userDatum` gives the same distances for 101/102 as Bessel (1) and GRS80 (4). The test's name promises the behaviour after the datum has been set up, and that is the path I want covered.

So the user-ellipsoid test should store the Bessel-to-GRS80 datum through the test support and assert that the store succeeded. `storeBesselToGrs80UserDatum` returns a bool, and I wrap it in `ASSERT_TRUE`. The test then passes `ortula::moduleState.settings.userDatum` into all four calls and compares 101 with 1 and 102 with 4 exactly, as before. I still need to check how that helper fills the settings. It probably goes through the same entry point a caller would use. Once the shadowing local is gone, I can rename `besselUser` to plain `user`, and the file-level alias goes too.

Writing into module state makes isolation mandatory. `EllipsoidLookupFailuresLeaveTheDistanceAlone` expects 101 to fail with 61 and 102 with 60. If a stored datum leaked in from the user-ellipsoid test, those cases could start succeeding, depending on test order or shuffling. Deriving `Strecke` from `FreshLibrary`, as the neighbouring suites already do, resets the library for each test. I choose this over resetting by hand at the end of one test, because an early `ASSERT` return would skip that cleanup.

With the file-level alias removed, every no-datum call names `ortula_test::kNoUserDatum` directly, which matches the other test files. Those calls still go through `strecke` the same way and test the same cases: the mixed-radius table, the swapped-point asymmetry within 20 m, zero distance for identical points across the latitude sweep, and lengths below 0.2 for neighbouring doubles. Only the formatting changes where lines grow long.

For the lookup failures, I replace the pair of checks (error equals `c.error`, `d` equals `kSentinel`) with `refusedWith(result, c.error, d)`. The other suites are moving to that helper for "returns this error and writes nothing" too. Folding the two checks into one expectation keeps the `<< c.ellipsoid` message attached to one failure report. It also means every suite states the contract the same way. The cases themselves stay the same: {101, 61}, {102, 60}, {0, 62}, {12, 62}, {100, 62}.

The tests should pin down three things. A stored user datum makes 101 and 102 give exactly the Bessel and GRS80 distances. Without one, 101 and 102 fail with 61 and 60 and leave the distance at the sentinel. Unknown ellipsoid numbers fail with 62 and the same untouched output. Running the suite shuffled afterwards would confirm that the fresh fixture keeps the stored datum from reaching the failure test.